When the server is shut down, the accept loop can keep taking connections if the cancellation lands just after an accept finishes and before the next wait. Shutdown should stop the loop reliably. Accept errors should be logged in the same wording as other server errors. New connections also need the io_context passed through, so that HTTP/2 handlers can run in parallel on strands of their own.

Today `serve` exits only when `async_accept` returns `operation_aborted` or when the pause after an accept error fails. If cancellation is requested after an accept has already completed with a socket, no error reaches us. The loop then spawns the connection and waits on the listener again, which may never be woken. I want to read `this_coro::cancellation_state` after each accept and return whenever `cancelled()` is anything other than `none`. I check it next to the `operation_aborted` test rather than in place of it, so both paths end the loop. That covers the case where start_server turns off throw-on-cancel and relies on seeing `operation_aborted`. The pause after an accept error already returns when its wait fails, so that path needs no change.

The log line stops calling `platform::describe` and uses the shared `error_text` helper, so the platform include is no longer needed here. `serve_connection` now takes the `io_context` so the HTTP/2 side can create per-handler strands. Its declaration in the sessions header probably needs updating to match. A test should cancel the serving coroutine right after a connection is accepted and check that the loop returns instead of accepting again.